A file-backed capture lets only a fixed 64 chunks (256 MiB) wait for a disk that has fallen behind. Under floods of about 270–285 MB/s the disk has fallen more than 256 MiB behind, the capture's ring filled, and datagrams were lost. The room for waiting chunks should instead scale with the machine's available memory, within sensible bounds, and be set up before the capture starts. The chunks waiting for the disk must add no new mappings to the process mid-capture, since each new mapping can stall on the process's memory map.

Today the writer has a hard limit, Writer::kMaxWrites = 64. RoomToWrite lets a new chunk start writing only while Pending() < kMaxWrites, and otherwise it waits on FinishWrite. WriterFull uses the same constant. That makes 256 MiB of 4 MiB chunks. The writer's comment records losses at 64 MiB, and later floods pushed the disk more than 256 MiB behind. So the fixed number is too small on a machine with plenty of memory. It would also be too large on a small one.

I want the room to be a per-store value, mWaitingRoom, computed by a free function WaitingPartsFor(optional available bytes). The function gives as many whole 4 MiB chunks as an eighth of available memory holds, clamped from 16 (64 MiB) to 256 (1 GiB), and 64 when the amount is unknown. Tying this to available memory is better than raising the constant, because the constant would either starve a small machine or waste a large one. PrepareFirstChunks takes the available memory as an optional argument, and the session probably passes its memory guard's reading there. The room is fixed from the first call on. Clear followed by a second PrepareFirstChunks with more memory keeps the old room, because the address space for those chunks is reserved at that first preparation. For visibility I also track mMostWaited, updated whenever a bytes chunk starts writing. It resets only with Clear or a new store.

Raising the room alone isn't enough. If each waiting chunk mmaps fresh memory mid-capture, every mapping can block while another thread holds the map. That can happen when the kernel walks the mappings. So Chunk's memory becomes a ChunkMemory that can live in a slot of a pre-reserved space (mSpace). Idle gives the pages back to that slot rather than unmapping. The existing test already checks that no new mapping is needed while the map is held. The new test has to show that the count of lines in /proc/self/maps stays the same while 40 chunks pile up behind a frozen disk.

There are edge cases. Zero or tiny available memory must still give 16. Huge memory caps at 256. A value that isn't a multiple of 32 MiB rounds down to whole chunks, so 4096+31 MiB gives 128. Unknown memory gives 64, which keeps the old behaviour. A memory-backed store has no file and needs no waiting room, so the reservation applies only with a file. Under the address sanitizer, appends map memory regardless, so the mapping tests skip there.

For the tests, I'll factor out a PreparedStoreOnFreezableDisk fixture. It needs root and a loop-mounted ext4, and skips when those are missing. It prepares with 2 GiB, which must give a room of 64. The older no-new-mapping test moves onto this fixture. The frozen-disk tests repeat the same "wait for writes, no error, every datagram reads back" tail, so I'll pull that into ExpectWrittenAndWhole. The new mapping test fills two chunks and waits for them to be written before freezing. Then it fills 40 chunks, checks the map count is unchanged and MostWaited is at least 40, and thaws. A plain test checks the WaitingPartsFor table and the keep-from-first-call rule, using a 1 GiB preparation (room 32) and then 8 GiB after Clear (still 32).

Elsewhere, the writer's comment and Start's precondition need to refer to the store's room instead of kMaxWrites. The window test that stalls the disk should pin its memory guard to 2 GiB so its room is 64 whatever the machine has, and then assert that.